The movie source and the video camera source each carry their own copy of the same pixel-buffer handling. That copy covers the picture textures, the YUV plane textures, the YUV-to-RGB conversion framebuffer with its create, set and destroy steps, the preferred conversion choice, the texture-for-output override and the context-queue teardown. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both sources to share one implementation of this work, with the same behaviour towards their targets as today.

Right now GLImageMovie derives straight from GLImageOutput and owns a detail::GLImagePixelBufferTextures, a _frameTexture, luminanceTexture and chrominanceTexture, a detail::GLImageYUVConversion and a _preferredConversion. It declares convertYUVToRGBOutput and the three YUV framebuffer methods, and overrides textureForOutput to prefer _frameTexture over the base texture. In processMovieFrame, when fast texture upload is supported and the buffer has planes, it locks the buffer and takes the buffer size. It rebuilds the framebuffer if the size changed, then fetches the plane textures and converts unless every target wants monochrome data. GLImageVideoCamera does the same in processVideoSampleBuffer with the same members, plus a framebuffer counter. The destructors and setup each queue the same context-queue blocks.

I am moving all of that into a shared base, GLImagePixelBufferOutput, placed between GLImageOutput and both sources. It provides setUpPictureConversion for the setup step, luminanceTexture() and textureForOutput() as accessors, and a handOverPicture(buffer, label, callback) that does the upload and conversion and then tells the caller through a PictureUpload value whether it went by textures or the other path. I chose a callback over a plain helper that returns plane names because each source still hands its targets the picture in its own way. The movie loops over its targets itself, while the camera calls updateTargetsForVideoCameraUsingCacheTextureAtWidth. The lock and unlock and the framebuffer lifetime belong in one place. In this header the members, the method declarations, the override and the three includes all go, and the class now derives from the new base. The destructor blocks and textureForOutput definitions go from the source files. Probably the base's destructor now releases the textures and framebuffer. I still need to check that this runs before the context-queue work it depends on is gone.

The camera's testing hooks, yuvConversionFramebuffersMadeForTesting and the framebuffer size query, still need their data, which probably comes from the base now. Tests should check four things. A size change rebuilds the framebuffer exactly once. Monochrome targets still get the luminance plane. Non-planar buffers still take the upload path. The output texture falls back to the base texture outside a picture's processing.